When the app opens or saves a file, the Qt file dialog's detail view shows a folder's type as "Folder" in English, even though the rest of the dialog is translated into Japanese. The size, type and date columns are also often too narrow, so their text gets cut off and users have to widen them by hand. The open and save dialogs should call a folder "フォルダ" and size those columns to fit what they show. A reusable way to apply this to any file dialog the app builds is wanted, so that tests can check it as well.

Right now Dialogs::Standard wires openFile and saveFile straight to QFileDialog::getOpenFileName and getSaveFileName. Those static helpers build the dialog internally and give me no handle to adjust it. The English "Folder" probably comes from QFileIconProvider::type, which the dialog's model uses for the type column, and Qt's Japanese translation apparently does not cover that string. Column widths are whatever the header defaults to. So the fix needs a QFileDialog object I can reach before it runs.

My plan is to replace the static calls with a small AskFile helper. It constructs QFileDialog with the parent, title, starting file and filters, and sets the accept mode. The file mode is ExistingFile for open and AnyFile for save, which matches what the static helpers do. It returns the first of selectedFiles, or an empty string when the dialog is cancelled or nothing is selected. That keeps the lambdas' contract unchanged. Before exec I call a public FitFileDialog(QFileDialog&), declared in the dialogs header with a forward-declared QFileDialog. It installs a QFileIconProvider subclass whose type override returns "フォルダ" for directories and defers to the base class for everything else. The provider is a function-local static because setIconProvider does not take ownership, so it must outlive every dialog. Then, for each QTreeView child, I set header sections from column 1 onward to ResizeToContents. Column 0, the name, keeps its default behaviour. This only matters for the non-native dialog. A native dialog has no such tree view, so the loop simply does nothing there.

The test should build a non-native dialog in Detail mode on a temp directory that holds one subfolder, and call FitFileDialog on it. It should wait for the model to populate, since QFileSystemModel loads asynchronously. Then it checks that the folder's column-2 text is "フォルダ" and that every column past the first uses ResizeToContents.